Reading a format-100 frame is slower than it needs to be. The reader looks at every stored pixel one at a time to see whether it is 0 (take an underflow entry) or the all-bits-set marker (take an overflow entry), yet in most frames almost no pixel is either. Since this read runs for every frame in a long run, I want it to go noticeably faster for both 8-bit and 16-bit pixels. The frame it produces, including which table entry each pixel takes, must stay exactly the same.

The reader now walks the pixel block with nested y and x loops from 1 to side, advancing p by bytesPerPixel. For each pixel it loads the stored value (one byte, or LoadU16) and continues unless the value is 0 or the marker (255 or 65535). Only those few pixels touch frame.Intensity and the nextUnder, next2 and next4 counters. Nearly all the time goes into the test-and-continue on ordinary pixels.

My plan is to screen eight pixels at once. I will use a single pixel index n that runs up to pixels, and work out x and y from n % side and n / side only when a pixel needs a table. That keeps the row-major order of the old loops, which matters because the tables are used in the order pixels are met. At each multiple of 8 where eight whole pixels remain, I memcpy one 64-bit word per byte of pixel width (so one word for 8-bit pixels and two for 16-bit) and apply the classic zero-lane test to the word and to its complement. Lanes start on pixel boundaries and 0 and all-ones read the same in either byte order, so the test needs no endian handling. If no lane matches, I skip the group. Otherwise, and for the tail, the same per-pixel code as now runs.

A test should compare the output with per-pixel decoding for both widths. It should place zeros and markers at every lane position, in groups that straddle row ends, and in the last pixels past the final whole group, and it should check that the table entries are used in order. I also need to confirm that pixels equals side*side here, and then check the gain on the keyword100 benchmark.